When Ctrl-C is pressed at the interactive prompt on a terminal, the half-typed line is not dropped the way it is in Python. Ctrl-C there should print "KeyboardInterrupt", throw away what was typed so far, and show a fresh prompt, without ending the session. The text that was cancelled must never run. This matters because users expect Ctrl-C to abandon a line they typed by mistake.

The terminal prompt test currently sends only complete statements, a block, an error and end of input, so nothing covers Ctrl-C at the prompt. The fix in the host probably has two parts. The SIGINT handler is installed with sigaction and without SA_RESTART, so the blocking read of the prompt returns with EINTR. The prompt loop then checks for a pending KeyboardInterrupt, clears it, prints "KeyboardInterrupt", resets the buffered text and goes back to ">>> ". A plain signal() call would probably restart the read, and the interrupt would only show up after the user pressed Enter. Checking errno alone is not enough either; the pending exception has to be the interrupt, and it has to be taken atomically so it does not fire later inside running code.

For the test, I write "half typed" to the pty master, pause, send \x03, and pause again so the line discipline delivers SIGINT before the real input arrives. The output must contain "KeyboardInterrupt" and must not contain "SyntaxError". That second check proves the fragment was discarded and not run together with the next line. The existing checks confirm the session keeps working afterwards and exits with status 0.